The bench supervisor declares a call hung once it has been under way for longer than the timeout on the supervisor's own wall clock. On a loaded machine, or under a debugger or a slow VM, a call that is only slow gets killed and reported as a fault. That gives false hang reports and lost runs. A call should count as hung only when it really has not finished: either it keeps running without returning, or it waits on something that never answers. The fault message should say which of the two happened.

Right now `bench_supervise` starts the worker, closes `pi.hThread` at once, and then polls every 50 ms. Each poll reads `depth` and `sequence` from the shared state. When the sequence changes, it records `since = GetTickCount()`. When `now - since` goes past `state->timeout`, it terminates the worker and prints "did not return within N ms". Only wall-clock time is measured. If the machine is busy with other work, the worker gets little CPU, and a call that needs its full budget of real work runs out of wall time first.

The better measure is how long the worker's own thread has actually run. `GetThreadTimes` gives kernel and user time as FILETIMEs in 100 ns units. I sum them and divide by 10000 to get ms. A loop that never ends keeps burning that time, so it is still caught at the same `timeout`. Thread time alone misses the other kind of hang: a call blocked on a wait that is never answered uses almost no CPU and would never trip the check. So I keep the wall clock as a second check, scaled by a generous factor. I'm choosing 12, named as a constant, so that a wait is only called hung after twelve times the timeout. Either check firing counts as a hang.

I could have just raised the timeout. That would make real loops take longer to report and would still misfire under heavy enough load. I also considered timing the whole process rather than the thread. That would count other threads in the worker, if there are any. `pi.hThread` is the thread the worker starts on, which is probably the one making the calls, but I should check that the worker really makes its calls on its first thread.

To use the thread handle I can no longer close it right after `CreateProcessA`. It has to be closed on both exits: in the hang branch after termination, and on the normal-exit path before `GetExitCodeProcess`. Otherwise every restart leaks a handle. If `GetThreadTimes` fails on the first try, I set a flag and fall back to the clock for both checks. If it fails on a later poll, `ran` takes `now` for that round. `ran_since` is captured alongside `since` whenever a new sequence is seen, so both deltas are measured from the same starting point. I read `state->timeout` once per poll into `limit` so the comparison and the message agree. The wait check compares `waited / kWaitFactor > limit`. Dividing instead of multiplying avoids overflowing a DWORD on large timeouts. Unsigned subtraction on `GetTickCount` still handles wraparound as before.

The message depends on which check fired. When the run check trips, the old text stays. When the wait check trips, the message reports the seconds waited and the ms the call actually ran, so a reader can tell a stuck wait from a starved loop. That string is longer, so the buffer grows from 200 to 240. The name is still capped at `%.95s`, and the numbers are bounded, so it fits.

A test should pin down three cases. A busy-looping call is faulted with the "within N ms" message at about the timeout, even with other load on the machine. A call sleeping or blocked forever is faulted with the waiting message only after about twelve times the timeout. A call that is slow only because the CPU is contended finishes without a fault. It should also confirm that the restart loop doesn't leak thread handles across `kMostRestarts` restarts.